The receive loop's connected test on the Ethernet link asks the socket only when the watch reports something. Reply traffic can therefore sit unread in the socket while Connected says nothing is held. The reading ticks need a way to take in what arrived, whatever the watch says. Waking the message loop for every reply should be avoided.

Right now TcpClient::Connected calls take_in only when there is no watch or when may_have_input says yes. The loop's watch is being narrowed to hang-ups, so that a reply does not wake the message loop ten times a second on the Real-time Control page. Once that happens, input no longer makes the watch report anything, and Connected alone would leave bytes in the socket indefinitely. The interface method is being renamed from may_have_input to may_be_ready, since it now covers hang-up or failure as well as input. I am adding an explicit TakeIn that always asks the socket, and the reading branch will call it instead of Connected. Connected keeps its cheap gated path for the frequent test.

The test's HandWatch needs the rename. The new test step sends two bytes while the watch reports nothing. It should pin down three things. Connected leaves HeldBytes at 3. TakeIn still returns Connected and raises the count to 5. Reading the two bytes afterwards puts the following "more than the client holds" step back where it began.